Cover thumbnails in the library grid are slow to load because each cover JPEG is decoded at its full stored size and only then scaled down to the small card. Covers should be decoded no larger than the card actually needs, with colours intact, while full-size reads elsewhere keep working unchanged.

Right now the cover loader's worker calls TItemMedia::CoverRead with just the file path. That calls DecodeJpeg with scale_denom fixed at 1, and ScaleToCover then shrinks the full image to the card. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 for much less work, so I'll pass the requested pixel size through CoverRead into a DecodeJpeg overload. It picks the largest of those denominators whose rounded-up output is still at least the target on both sides, and falls back to full size otherwise. Scaling inside the decoder is better than cheaper scaling afterwards because the cost is in the decode itself.

The output-size sanity check must expect ceil(image/denominator), not the stored size. A zero side counts as 1, and an invalid size means full size, so the old overload just forwards QSize(). ScaleToCover needs care: an image that now lands exactly on the card size is probably a reduced read, so I'll mark it with ReducedKey so a larger card asks again. In the test, a 700x900 cover should decode to 350x450, 175x225 and 88x113 (rounded up) for shrinking cards, stay 700x900 for a larger or empty card, and keep its blue channel near 200.